Two places pick the temporary ".part" name beside a download target, and each has its own copy of the naming and retry logic. The download target opens the file with open() and O_NOFOLLOW, while the shared helper uses fopen in "wbx" mode. Because the two can drift apart, the name choice, the limit on attempts and the open flags should live in one place that both use.

Today TDownloadTarget::Open walks n from 0 up to kMaxBeside and builds each name with its own local BesideName. It opens each name with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and keeps trying only while errno is EEXIST. CreateFileBeside in file_beside repeats the same loop with its own literal 100 and fopen "wbx", and then just closes the file. I want one loop that hands back a descriptor. So I'm adding OpenFileBeside, which returns the fd, or -1 with errno in `error` and `path` cleared. The header gets kMaxBeside and BesideName, and CreateFileBeside becomes a thin wrapper that opens and then closes. The other option was to call CreateFileBeside and reopen the path it gives back. That leaves a gap between closing the file and reopening it, and Open needs the fd it created so it can fchmod it.

There are edge cases to keep. When every name is taken, the last errno is EEXIST and the caller gets that error. A different error stops the loop at once. In both cases TemporaryPath has to end up empty, as it does now, so Fail leaves no stale name behind. A test should fill ".part" and ".part1" and expect ".part2". It should also fill all of them and expect -1 with EEXIST and an empty path. Finally, it should check that a symlink at ".part" is not followed.